The hot key test suite has cases that overlap with others, which adds upkeep without adding confidence. I want it trimmed to one clear check per behaviour: a press runs its action once, a failed attempt still uses up an id, and destroying a hot key unregisters it. The other preference and Linux store suites are being tightened the same way.

Right now the HotKeyTest fixture has a test that marks kDefault as taken in the fake service and expects HotKey::create to fail and leave service.live empty. It also has a test that registers kDefault and kOther, presses them in reverse order, and after clock.advance(0) expects each action to run once, in press order. The neighbouring IdsCountUpAndAFailedAttemptStillUsesOne probably already drives a failed registration, and APressRunsTheActionOnceAfterTheHandlerReturns already covers press-to-action dispatch. I still need to confirm that before I call these two redundant. I am dropping both rather than folding their assertions into other tests. Merging would make the remaining tests longer and harder to read.

The risk is losing the check that two live registrations dispatch to their own actions. I will weigh that against what the surviving tests exercise. After the removal, the fake service's taken set and the kOther constant may have no users left in this file, so I will check them and other suites. I am leaving the press-once test and DestroyingUnregistersAndDropsAPendingPress as they are. Together they should still cover deferred dispatch, running exactly once, and teardown.